Derived rule data such as the attack maps, king squares and pawn lines sits on the game state as plain public fields. Any code holding a state, including the move evaluator, can overwrite them, so a stray write can leave them out of step with the board, and nothing marks which code owns them. I want these caches readable everywhere but writable only by the rule code that rebuilds them, with tests able to seed them on purpose. Move evaluation must keep producing exactly the same scores; only how it reaches the data changes.

The evaluator reads the caches that `ComputeAttackMaps` and the king search leave in the state. `FullMaps::Count` and `FullMaps::Attacked` index `s.AttackMap` directly. `IsSupportedCheckWith` and `EvaluateMoveWith` read `s.KingPos` for the mover's own king, for both enemy kings, for HIDARI's king in the capture branch and for SITA's king in UE's partner check. None of these sites writes the caches, yet `EvaluateMoveWith` takes a non-const `GameState&`, so today nothing stops a write.

The real issue is that `GameState` exposes the caches as members anyone can assign. The rule code in the state module is being changed so that its writes go through a narrow writer (`RuleCacheWriter::Of(s)`), and tests get their own way to seed values. Reads go through a const accessor, `s.Caches()`. Once the old fields are no longer public, every reader has to change, and this evaluator is one of them. I could keep public fields and rely on convention, or give the evaluator its own copies of the maps. Neither answers the ownership question, and copying a whole attack map per move would cost time for nothing. Reading through `Caches()` keeps the same data with the same indexing, and the compiler now rejects any write from here.

Most call sites become a one-for-one swap from `s.KingPos[...]` to `s.Caches().KingPos[...]`, and I keep the copies into a local `Square` as they are. In `Attacked` the two lookups would each call the accessor, so I bind `const auto& map = s.Caches().AttackMap` once. It has to be a reference, not `auto`, or it would copy the whole table on every call. `Count` only gets wrapped across lines for width. `s.CurrentSeat` is not a cache and stays a direct field. `ctx.AttackBefore` is the caller's own snapshot passed in through the context, and I read it as before. `AttackedOpponent` and `IsMate` still take a mutable state and delegate unchanged.

Beyond this file, other readers of these fields still need a look and must move to the accessor too. The tests switch their reads to `Caches()` and seed KingPos and PawnLine through the fixture. The state module also gains `RestoreKingSquare`, which puts a kept king square back after a search trial and ignores seats outside 1 to 4. Its tests cover restoring a square that differs from what the board says, and check that a bad seat leaves the state untouched.

For this file the test that matters is that scores do not move. The existing evaluator tests, with their king-attacked rejection, king capture, supported-check and mate bonuses, and UE's partner-king rule, should pass unchanged, since each read returns the same value as before. Whether anything here could write a cache is settled when it compiles, not by a test.